When a batched instance enumeration reaches a class served by a provider, every instance the provider makes is collected before the first batch of them goes out. A large provider answer is therefore held in memory in full. If the caller stops taking batches early, the provider still runs to the end. And if the provider fails partway, the instances it made before failing are never delivered. Batches should go out while the provider is still producing. The provider should stop once no more are wanted, and a failure should come after what preceded it.

Today ResultCursor::next handles a provider source by calling provide_ once with a vector and waiting for it to return. On success it moves that vector into provided_, and later calls pop results off provided_, skipping nulls. On failure it sets source_ to the end and returns the status, so everything already gathered is thrown away. The batched path elsewhere, deliverInBatches, just calls next in a loop and passes each batch to deliver. That loop cannot do better than next does: the first batch from a provider only exists after the provider has finished, and deliver returning false only stops the loop, not the provider. This matches the existing failure test, which gets two full batches of stored instances and nothing from the provider before the error.

The root cause is that the provider interface is pull-once-for-everything. Calling next repeatedly cannot fix that, because the provider runs inside a single call and a pull-style cursor has no way to suspend it. Threads or coroutines could, but they cost too much here. Instead I will change Provide to take a Sink, a function that receives one Ptr and returns false when no more are wanted. I will also add a drain method to the cursor that runs the provider inline with a sink that fills the current batch and flushes it to deliver as soon as it is full. A false from deliver makes the sink return false, and providers are expected to stop when they get that answer.

next stays a pull API for cursors held across requests. It still has to buffer a provider's output, so its sink collects into a deque and drops nulls on the way in. That simplifies the hand-out loop: every popped entry counts toward given. On a provider failure, next still discards what was collected and returns the status. Only drain delivers what came before a failure. The stored-table stretch reading is needed by both next and drain, so I am moving it into a private readStretch. It appends up to a given number of results, reads at most stretch entries under the read lock, advances at the table's end, and returns how many it appended.

The edge cases in drain need care. A batchSize of 0 means one batch of everything, so I treat the limit as SIZE_MAX. For stored sources, each stretch is asked for only the room left in the batch, and the batch is flushed when it reaches the limit. For a provider, the sink checks wanted first, so that anything a provider sends after a refusal is dropped. I advance past the provider source whatever its status is. On failure I set source_ to the end, flush the partial batch if the caller still wants more, and then return the status. The final flush runs only while wanted is true, and an empty batch is never delivered.

Other code has to change with this. The provider interface needs a streamInstances method that takes an InstanceSink, with a default that forwards the results of enumerateInstances in order. CommandProvider should actually stream its results and, after a refusal, read the remaining lines to the end without keeping them. The instance cursor's provide lambda moves to streamInstances, applying the filter and shaping per instance. The path cursor's provide should feed its sink and stop when the sink says no. deliverInBatches goes away in favour of drain, and its callers probably need a look.

Tests should pin down three things. First, the failure case should now yield batches of 8, 8 and 6 before the error. Second, with a streaming provider that records how many batches had been delivered when it made each instance, refusing the second batch of 8 should stop it after 16 instances. Third, the ninth instance should be made only after the first batch went out.